In the file save/open dialog, the detail view does not give the type and date columns enough room. The type column can cut "XLS 文件" or its own title. The date column can run past the list's right edge, so the time gets cut off. Users should see every type, every date and every column title whole, and the dialog should be wide enough that no column gets cut at the list's edge.

The existing test in this file already opens the dialog and checks the type and date cells of the listed rows: an XLS file and a folder, with dates starting with today. It never switches to the detail view, so it says nothing about whether those texts fit. The dialog sizes these columns for other words, not for our Chinese type names or for a full "yyyy-MM-dd hh:mm" date. So the cells are probably elided. The columns added up can also be wider than the tree view's viewport, which cuts the date at the right edge.

The fix belongs in the code that prepares the dialog. There I widen sections 2 and 3 of the "treeView" header to fit both the title and a widest sample text, plus margins. Then I grow the dialog so the header length, the scrollbar, the frame and the side bar all fit. I don't just call resizeColumnsToContents, because that depends on which rows are loaded when it runs, and the file model fills in asynchronously.

The test should switch to QFileDialog::Detail, find the "treeView" and confirm it is visible. For columns 2 and 3, it should check that the section size is larger than the wider of two things: the header title, or each row's text plus the view's own cell margin. Because Qt adds one pixel to each side of PM_FocusFrameHMargin, that margin is twice the metric plus two. Last, it should check that the header length fits in the viewport width. That check uses QTRY because the layout and resize settle late. Each failure message should print the pixel counts.